On Wayland the main window comes out wrong at any output scale other than 1. The window system there sizes windows and reports pointer positions in logical pixels and draws them at the output's scale. Our window hands it device-pixel sizes and divides every reported point by the scale again. As a result clicks land on the wrong zones: a press that should close the window can act as a title-band drag instead. The window should come out the size the layout asks for in logical pixels and be drawn at the output's scale, and clicks should hit the controls under the pointer.

Today MainWindow::build fills WindowSettings with only device_width() and device_height(), the layout's size multiplied by scale_. Every point from the window system goes through scale_.logical(at) before left_press_moves_window, left_pressed or left_released sees it. Both steps assume a window system working in device pixels. On Wayland, SDL sizes the window and reports input in logical pixels, so the divisions are done twice. Rather than have the SDL side multiply points back up, I am making the window system say which units it uses through works_in_logical_pixels. This is known once the window is made. WindowSettings also gets logical_width and logical_height, filled from layout_.window().bounds, so a logical-pixel system can size the window without dividing by a scale it may not have yet.

In MainWindow I add a logical_point helper that passes the point through when the system works in logical pixels and otherwise divides by scale_. All three hit-test paths go through it, so none is missed. Frames stay in device pixels either way, and painting and the scale_changed handling are left alone. The SDL side has to draw through a renderer at the surface's scale, and the fake window system needs a flag for this. A test should build with logical pixels at window scale 2 and check several things: the created window is 266 by 255 logical pixels; the frame is 532 wide and matches a window scaled by 2; points like (250, 16) and (262, 32) hit the close control, not the title band; and no move is started.